The printed receipt labels its number "结算单号" (settlement slip number), which is wrong on a receipt. It should say "收据号". Its amount lines also read awkwardly: each month caption has "房租及费用" appended, and a partial payment says only "部分，尚欠 …". Receipts should read clearly to the resident.

The heading painter prints the hard-coded text "结算单号：" before any non-empty paper number. That suits the checkout settlement slip. receiptPaper builds a Papers::Paper too, so the receipt inherits the wrong label. I'd rather not special-case receipts in paintHeading, for example by testing the title. The paper itself should say what its number is called, so I give Paper a numberLabel field. Its default is "结算单号", which leaves the settlement slip and any other existing papers unchanged. receiptPaper then sets "收据号", and paintHeading joins the label, "：" and the number. Papers with an empty number still print no label.

For the amount rows I drop the "房租及费用" suffix and show ChargeMonths::caption alone. The partial-payment note becomes "付一部分，本月尚欠 %1", which makes it clear that the balance is this month's. The remainder is still owedBefore minus amount. A test should render a receipt and check the "收据号：" prefix and the new partial-payment wording. It should also confirm the settlement slip still prints "结算单号：".